Tracing images are a bare public vector of file records held directly on the editor. Nothing owns them as a feature: there is no tracing tool, and an image has no undo of its own. The CLI cannot load pictures or PDF pages for backdrops. Tracing images should be a proper part of the editor, with their own commands and history. Saving must still write them to the project file exactly as before.

Right now TSV_Editor keeps FBackdrops as a public std::vector<TBackdropRecord>. loadProject fills it, skipping pictures that are missing or damaged, and actNewProjectExecute clears it. writeCurrentFile, the CLI runners and the tests all pass ed.FBackdrops straight to writeProjectFile or projectFileText. Since nothing owns the images, there is nowhere to put a tracing tool or a per-image undo history. I'll move them into a TTracingCommands object, built and registered in the constructor like the other command groups, and reach it through tracing(). Callers that only need the file form will use a const backdropRecords() that asks the tracing object for its records. That way writers don't depend on how the images are held in memory.

loadProject still filters out unreadable records the same way, but collects them into a local vector and hands them to the tracing object in one call. New project clears the tracing object. Undo and redo need a branch for when the tracing tool acts on images. Every FBackdrops use needs updating, and the CLI has to supply a picture reader. A test should still pin that a damaged picture is dropped and named, now checking through tracing().images().